In the statistics views, counts are set apart from their nouns with an ordinary space, as in "1 location", "2 locations" and "3 bennes". The volume‑ring legend and the yield detail lines both do this. When a label wraps or is cut short, the number can end up on one line and its noun on the next, which is wrong by French typographic rules and hard to read. A count and its noun should always stay together through a non‑breaking space.

Today the production strings build texts such as "7 m³ : 1 location (25 %)" and "• 20 m³ : 6 locations, 1 bennes (6.0 loc/benne)". They already use the narrow no‑break space before the colon and the percent sign, but an ordinary space between a count and its noun. The test helper f() turns '_' into the narrow no‑break space (0x202F), so the test expectations follow the same convention. Nothing stops a line break between "6" and "locations", and that is the defect. The fix belongs in the code that formats the legend entries for the par‑volume ring and the detail lines of the yield view. It probably lives in a shared pluralising or count‑formatting helper, which still needs a look so every "N noun" string gets the change in one place.

French typography uses the ordinary no‑break space (U+00A0) here, not the narrow one, so I can't reuse '_'. In f() I'll add a second marker, '~', mapped to QChar(0x00A0). That keeps the expected strings readable and shows each kind of space at a glance. '~' does not occur in these labels, so the swap is unambiguous.

The tests must pin down the exact characters. In volumeRings, the legend texts must carry U+00A0 between the count and "location"/"locations" and keep the narrow space before ':' and '%'. In yieldCharts, lignesDetail must do the same for both "locations" and "bennes". The singular "1 bennes" stays in the expectation as the code produces it today; only the space changes. The space inside "7 m³" stays ordinary in these expectations, and the bar annotations and the bar‑chart categories stay as they are.